The test sources do not match the project's formatter. The data rows of the ini-reading test run long on single lines, and so do rows in several other test files. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up noise. I want the tests brought into the formatter's layout, with every row name, input and expected value left exactly as it is. The goal is that format checks pass, diffs stay small, and the tests keep their current behaviour.

The data function of the ini test adds three columns: the ini bytes, the key and the expected string. It then adds one row per case, each on a single line. The cases are "plain", "case", "quoted", "crlf", "other section", "comment", "chinese" and "missing key". None of these lines is longer than the formatter allows. The formatter still splits them, even short ones such as "missing key", by putting the expected value on its own continuation line. The same happens in the font-mapping test, so the break probably does not come from line length alone. It is probably the formatter's rule of breaking between consecutive string literals in a << chain. I will follow the formatter's output rather than wrap lines by hand, because a hand-made layout would only be rewritten on the next run.

I am applying the formatter's output and not reshaping the data, for example by moving rows into a table or changing how the columns are built. Any restructuring would mix a behaviour-neutral cleanup with real edits, and it would make the rows harder to compare with those in the other test files. In this file each row keeps newRow, the ini bytes and the key on the first line. The expected value goes on a continuation line, lined up under the first <<.

The main risk is changing the content of a literal by accident. The escaped quotes in the "quoted" row, the \r\n pairs in "crlf", the leading ";" in "comment", the trailing blank in "/a b " and the UTF-8 path "/数据" all have to stay byte-for-byte the same. The empty expected strings must stay empty. Row names must not change either, because they identify failures in the test output.

The other test files need the same treatment. That covers the server-configuration helper template and its WriteFile call, the long data rows of the folder-selection and report-parsing tests, and the font table. No new test is needed. The existing data-driven tests should run the same rows with the same results, and a format check over these files should then report nothing.